When a plug-in editor served from the Wine side changes its own size, only the editor's own window is resized. When that window is embedded as a child, its container keeps its old size. The editor then gets cut off or framed by black. The host also never learns the new size. The container should follow the editor, and the new size should reach whoever tracks the editor's dimensions.

Today PlugFrame::resizeView takes the requested size and runs AdjustWindowRectEx with hwnd_'s own style and ex-style. It then calls SetWindowPos on hwnd_ and calls view->onSize. When hwnd_ carries WS_CHILD, its parent is the container, and nothing resizes it. The editor grows past the container's edge, or shrinks and leaves the container's black showing. Nothing outside the frame is told either, so PluginInstance keeps stale width_ and height_. The Linux side can then never be sent the new size.

I resize the container first, and only when hwnd_ is a child. I adjust the rect with the container's own style and ex-style, not the child's, because a top-level container probably has a frame the child lacks. Then the child is sized as before. Instead of having the frame reach back into PluginInstance, I give PlugFrame a callback, resized_, which fires after onSize. PluginInstance passes a lambda that updates width_ and height_. The UI loop can then notice the change and publish it. The callback is optional, so a frame built without one still works.

PluginInstance's constructor call must change to match. A test should pin down three things: a WS_CHILD window's parent ends up at the adjusted outer size, a top-level window leaves any parent alone, and the callback receives the unadjusted width and height.